While the score plays, the view's cursor position is moved along with the playhead. Anything that reads the cursor position during playback, such as editing commands, clicks, or the random-walk tests, gets the playhead's place rather than the place the musician chose. So code has to ask separately for "the musician's place" whenever playback might be running. The cursor position should always mean the musician's chosen place, whether or not the score is playing. The place where playback draws the cursor should be available on its own. The random-walk tests should check both meanings.

Today the view exposes two notions. `CursorPosition` is the field that playback overwrites as it advances. `ChosenPlace()` recovers the place the musician last picked. The random-walk test reflects this. In `ChooseAndDelete` and the replay-and-compare step, every read of the musician's place goes through `view.ChosenPlace()`. The playback check reads `view->CursorPosition` to learn where the playhead put the cursor. This split is fragile. Any caller that naively reads `CursorPosition` while playing acts on the playhead's bar instead of the user's selection.

I want to invert the roles. `CursorPosition` stays the musician's place and is never written by playback. The view gains a separate accessor for the drawn place, `ShownPlace()`, which returns the playhead's place while playing and probably the cursor position otherwise. I prefer this over keeping `ChosenPlace()` and asking callers to remember it. The field everyone already uses becomes the correct one by default, and only drawing code needs the shown place. Once playback no longer touches the field, `ChosenPlace()` probably has no reason to exist. The view's drawing and scrolling code will still need a look, so that it follows the shown place during playback and not the stored position. Any other callers of `ChosenPlace()` across the project must move to `CursorPosition`.

In the test, the reads of the clicked place, the row check after clicking a grid row, the place recorded after the key presses, and the place captured before `ChooseAndDelete` all switch to `CursorPosition`. The playback probe reads `ShownPlace()` instead, and its comment now says where playback drew the cursor, not where it put it. The test should pin down two things. First, edits made while playing land on the same chosen place as when stopped. Second, the drawn place during playback sits in the piece being played, so that the notes shown in other bars can be checked against it. One edge case remains: a click on another staff's note in the band may take that staff. The existing early return on a piece, part or measure mismatch still covers it.